Automatic reception of memos by the vexlo-receiver user service can only be switched on or off outside VEXLO today. That means going through systemd by hand, and most users won't. I want a switch for it on the library page of the options dialog. It should show whether the service is enabled. If it cannot be used in this session, it should be greyed out with a short reason. Changing the port or line settings while it is on should take effect in the receiver too, so that it never listens on a stale port.

The library page of the options dialog currently has the auto-save check, the folder field and a wrapped note label in GroupBox4. The note sits at 14,136 and is 88 pixels tall. There is nothing about the receiver. The session layer already has ReceiverUnit, which can report Unavailable(), Enabled() and SetEnabled(on, error) over the systemd user manager. So the work is mostly in the dialog. I need a check box and a small reason label under it, and the note shrinks to 56 pixels tall (starting at 130) to make room. The reason label gets a slightly smaller font, because the group box is narrow.

When the dialog loads its settings, it should read the unit's state. If Unavailable() returns a reason, the box is disabled and unchecked. The label shows only the reason's first sentence, cut at the first "。", and the tool tip carries the whole text. That only works if the first sentence stands on its own. So I am rewording the two messages in ReceiverUnit to end that sentence with "ため使えません。". The existing tests match on "ユーザーマネージャーがありません" and "インストールされていません", so they have to match the new wording instead.

On OK, ControlsToSettings runs first, then the switch is applied. I skip everything when the box is disabled. I also skip when the state has not changed and either the box is off or the line settings are the same as when the dialog opened. To compare line settings, I build a string from PortName, the resolved port from ResolveLinkPort, speed, word length, parity and stop bits. It is snapshotted in ReceiverToControls and compared in ApplyReceiverSwitch. I include the resolved device, which probably catches a name that now maps to a different device. The call is wrapped in RunGuarded so that a D-Bus surprise cannot keep the dialog from closing. A failure is reported with ShowBox, with a message that says whether starting or stopping failed.

The receiver reads the port from VEXLO.INI, and the dialog has only updated memory at that point. So when switching on, I call MainForm->storeConfig() before touching the unit. Switching off needs no write.

That alone would not make a port change take effect. SetEnabled issues StartUnit, and StartUnit does nothing to a unit that is already running. I could add a separate restart path to the dialog. It is simpler, and right for every caller, to have SetEnabled issue RestartUnit: for a stopped unit it just starts it, and for a running one it makes it read the INI again. The header comment becomes "(re)starts". In the receiver_unit test, the fake manager's slot and the expected call list move from start to restart.

One thing stays as ReceiverUnit documents it. A failed enable can leave the unit enabled but not started. I record the user's choice after the attempt and don't second-guess the manager. The tests should pin down the restart call in the enable sequence, with "replace" mode. They should also check that the reworded reasons still contain the distinguishing phrases "インストールされていない" and "ユーザーマネージャーがない". The dialog logic itself, which acts only on a real change, probably needs a look at whether it can be tested without a bus.